When another running copy holds the registry store's lock and stops making progress, any change from this copy (a set, a tree removal) blocks forever waiting for it. Changes run on the main thread, often for the page's commands, so a stalled peer freezes this copy's window. A change should wait only a bounded time for a copy that is doing nothing, and then fail with a distinct "timed out" error code. It should still wait for a copy that is actively writing. On timeout the stored data must stay untouched.

Store::update opens the ".lock" file next to the store and calls flock with LOCK_EX, blocking and with no bound. If another process takes the lock and then hangs, for example stopped in a debugger or wedged, every change here hangs with it. That matters because updates run on the main thread. The blocking flock has no timeout, so I need to poll with LOCK_NB instead, sleep briefly between tries, and give up after a deadline, returning a new error code kTimeout alongside the existing codes. Any errno other than EWOULDBLOCK still means kIoFailed.

A flat deadline is the obvious choice, but it would wrongly fail behind a healthy peer doing a long burst of writes. Every change rewrites the whole file, and files can reach kMaxStoreBytes. So I treat progress on the store file as a sign of life. Before polling I stat the file. On each failed try I stat it again, and if its inode or modification time (seconds and nanoseconds) differs, I reset the deadline to one kLockWait of one second from now. The inode matters because a writer probably replaces the file rather than editing it in place. If the file does not exist yet, both stats leave their zero-initialized structs as they are and compare equal, so the deadline stays fixed. That is fine. Because the lock is taken before load(), a timeout never reads or writes the store.

The test should hold the lock from a separate file descriptor in the same process. flock locks belong to the open file description, so a second open conflicts even within one process. The test then checks that set and remove_tree both return kTimeout and that the new value is absent. After the descriptor is closed, a set should succeed and the earlier value should still be there.